The language header's comment claims French shows French everywhere because its catalogue translates the terminal's texts. That is untrue today: under French, terminal texts stay English, like under C. The comment should describe what really happens. The header also lacks a license identifier.

The header describes the language rule. It covers LANGUAGE, then LC_ALL, LC_MESSAGES and LANG; the first French, C, POSIX or catalogued entry wins, else English. The comment then says C shows texts as written (French on screen, English in the terminal), while French shows French everywhere through its catalogue. The engineer's premise is that no French catalogue ships, so French behaves exactly like C. The comment promises behaviour a reader would expect and not find. I'm not adding a fr.po now. The honest fix is to group C and French together and note that a fr.po could later translate the terminal texts under the context "terminal". The name of that context still needs checking against the lookup code.

Separately, the other headers and sources in this batch gain an SPDX GPL-3.0-or-later line at the top, so this header gets one too. This is documentation only. There is no behaviour to test beyond checking that the existing language-rule tests still pass unchanged.